Large buffer allocations in the I/O and decode paths use plain allocation, so running out of memory for a read buffer ends the process instead of being handled. The source stream should survive a failed read-buffer allocation, read nothing, and let its caller detect the condition and report it. Low-memory runs should degrade cleanly rather than crash.

Today the SourceStream constructor sizes its buffer by clamping the file size between kSmallestBuffer and kBufferSize, then allocates it with std::make_unique_for_overwrite. On failure that throws instead of leaving a null pointer. I'm switching to the project's allocateArray from engine/io/buffer.h, which the destination stream, lane buffers and two-thread run are also moving to. That means buffer_ can now be null for a descriptor-backed stream, and every path that reads into it has to check. fill() already returns false for a span stream (fd_ < 0); I extend that to a missing buffer. bufferedAtLeast() would memmove into buffer_ and load after it, so it returns the empty cursor_ to end_ span instead, and begin_, cursor_ and end_ all start at the null buffer.

I keep capacity_ as computed, since no loads happen without a buffer. Callers can tell this case from a short file through the header's ready(), and the code that opens streams probably needs a look to check it. A test should build a stream whose allocation fails and confirm that ready() is false, fill() returns false and bufferedAtLeast returns an empty span without crashing.